Nothing today can tell which layers have new content to display. When a tile is drawn and installed, that goes unrecorded, and nobody outside the tiled layer can ask whether its tiles are still fading in. Tools that watch the screen, such as a test driver or a renderer waiting for the screen to settle, need both answers so they can tell when the screen is stable.

Right now `TiledLayer::install` stores the drawn image, the generation and `shownAt = now()` on the tile, and then returns. Nothing outside learns that the layer's pixels changed. The fade is worked out only while drawing, from `fadeDuration()` and each tile's `shownAt`, so a caller can't ask whether the layer is still animating in. The base `Layer` is getting a shared place to record display changes, `LayerDisplayMarks`, which it calls from `setContents`, `setNeedsDisplay` and `setNeedsDisplayInRect`, and it forgets the layer in its destructor. A tile install changes what the tiled layer shows without going through any of those calls, so it needs its own `LayerDisplayMarks::note(this)`.

I'll add a const `isFadingAt(time)` that takes an explicit time, matching how drawing works against the clock. It is true only when `fadeDuration()` is positive and some tile has an image with `time < shownAt + fade`. Tiles with no image don't count, and a zero fade never reports fading. A test should check that installing a tile marks the layer, that `isFadingAt` is true just after the install and false at `shownAt + fade`, and that it is always false when the fade is zero.